The tray companion's tests never act the way a user does. Nobody drags a note on the desktop, clicks its close or shrink mark, or presses the dismiss button in the reminder window, so the stored note place and the dismissed reminders go unchecked. A second problem: on a machine with no systemd, or where `systemctl` is missing or cannot reach its bus, the companion reports a vague "HATA" or a false "Yetersiz ayrıcalıklar". It should say "Durum Alınamadı" and keep running without a database until the user ends it. Real pointer input should cover both the note and reminder flows.

Today `SystemdServiceControl::queryServiceState` returns "HATA" when `systemctl` cannot be started. When the exit code is non-zero, it returns "Yetersiz ayrıcalıklar" whenever the error text contains "denied". A bus that refuses the user prints "Failed to connect to bus: Permission denied", so a machine where the manager cannot be asked at all is reported as a refused query. Both cases really mean the state cannot be had. That is different from a missing unit, which stays "Servis bulunamadı". So I map a failed start to "Durum Alınamadı", and I keep "denied" as a privilege problem only when the text does not also say "connect to bus". A unit test can pin each case down by putting a scripted `systemctl` alone on PATH: none at all, not booted with systemd, bus refused, killed by a signal, query refused, not-found, and active. The tray form's service check gains a "no service manager" row.

In this companion process test, the missing case is a terminal of the machine's own server with no service manager. I write `IniFile/Client.ini` with DURUM=1, IP 127.0.0.1 and YOL pointing at the folder. I start the companion with PATH set to an empty temporary directory, then restore PATH straight after the start so the test itself is not affected. The companion should report "service-error Durum Alınamadı". After a short wait it should still be running, with neither "ready" nor "connect-failed" in the report. I remove Client.ini at the end so later tests see a plain folder again.

The note and reminder flows run in a separate process, so QTest's synthetic mouse events cannot reach them. I press the pointer through the X server's test extension with `xdotool`, the way a real mouse would. I keep a small `pointer` runner that forwards output. It warns and points at the install-deps script when xdotool is not there. It waits up to 20000 ms and accepts only a normal exit with code 0. A `drag` moves to the start, presses, moves in four steps and releases. The steps are there so the window sees real motion rather than a single jump.

For the note, the designed place is 569,231 and 152 by 151. I grip it at 75,125 on the background and drag it 100 right and 80 down. The close mark at 136,10 should hide it. FormNot.ini should then hold Visible 0 and NormPos starting with 669,311, while DURUM in NOTLAR stays 0. Storing another note with state 1 triggers a rebuild, and the companion should report "note-shown <id> 669 311" and show the note at the moved place. The shrink mark at 120,10 gives a 48 by 25 tab. An update to KONU rebuilds it large at the same place; I read only the report lines after the update so the earlier line does not count. Ending with SIGTERM while the note is open should write Visible 1 and keep the place.

For reminders, the test needs to know where the "&Çıkar" button lies. So when the test report is on, the companion writes each push button's centre relative to the reminder window. The test adds that to the window's top-left taken from xwininfo. Before each check, the main program's own connection calls commitRetaining, so it sees what the companion committed.

One press should dismiss the selected reminder: REMINDERDATE becomes null and the window title goes from "2 Hatırlatma" to "1 Hatırlatma". A second press clears the other and closes the window. After waiting 1500 ms, the report should still hold exactly two "reminder-due " lines, and the companion should still be running.